The schema-reconciler tests are parameterised over database kinds, and they are now being built and run for Windows under Wine. That environment has no Firebird client library. The Interbase kind therefore cannot connect, and its cases fail when they should be skipped, even with VX_FB_DATABASE set. When no Firebird client library can be loaded on Windows, the Interbase cases should skip with a clear reason, and every other kind should run as before. This keeps a Windows test run meaningful and not red for an environmental reason.

Today, SetUp in this fixture checks only the environment variable for the kind: VX_FB_DATABASE for Interbase, VX_PG_DSN for the others. If that variable is set, it writes the aliases and goes on to connect. On Windows under Wine no fbclient.dll is packaged, so once the variable is set the Interbase connection fails. What surfaces is a client-library error, which says nothing about the reconciler being tested. The fault lies in the environment, not in the code under test.

The Firebird engine's own test file needs the same guard. The simplest approach that matches it is, under _WIN32 only, to try loading TFirebirdClient::SystemFileName() with a TSharedLibrary and call GTEST_SKIP with a message naming fbclient.dll when the load fails. I run this check after the env-var check, so a machine with no server configured still takes the quiet early return. I limit it to kind() == TKind::Interbase, because MSSQL and the other kinds do not depend on that library. I keep it out of Linux builds, where the library is expected to be present and a load failure should show up as a real failure. I considered catching the connect exception and skipping then, but that would also hide genuine errors.

The guard needs includes for FirebirdClient, SharedLibrary and the PortableEnv test support. PortableEnv probably supplies setenv/unsetenv on Windows. While I'm in the file I also expand the one-line helpers kind, mssql and exec into block form to match the formatting elsewhere; they behave the same. To verify: on Wine without the library, the Interbase parameter reports skipped and not failed, and on Linux nothing changes.